When a client goes away, or a request passes its query timeout or is cancelled, the running PostgreSQL statement should stop. Today the cancel is sent once, and PostgreSQL can drop it if it reaches the backend before the statement has been read, for instance while the backend waits for CPU or for an earlier pipelined statement. The statement then runs to completion. Stopping should work reliably.

Right now `Collect` and the pipelined set run in `PgSetRun` each loop on a 200 ms poll. They check `StopWanted()` and call `CancelRunning()` exactly once, guarded by a local `cancelled` flag or by `stopped_`. `CancelRunning` sends `PQcancel` and then nothing more happens. A cancel that arrives too early is silently ignored by PostgreSQL, and after that we keep polling until the statement finishes on its own. I want the cancel to be sent again while the statement keeps running. Sending it on every poll would mean a new cancel connection every fifth of a second, so I'll rate-limit it to one per 500 ms.

I'll replace `CancelRunning` with `StopRunning(time_point* next)`. It returns whether a stop is wanted, cancels only when `now` has reached `*next`, and then sets `*next` to half a second past `now`. Each caller keeps a zero-initialized `nextCancel`, so the first cancel goes out at once. In `PgSetRun`, `stopped_` has to stay latched, so I'll write it as `StopRunning(...) || stopped_`, with the call first so it always runs. The header needs `<chrono>`. A test should stall a statement behind another in a pipeline, trigger a stop, and check that the stalled statement still gets cancelled. A unit-level check that cancels are spaced by the interval would also help.